A poll of the device link should never wait on the serial line. Today a poll can block while the device is partway through sending a line, which stalls whoever drives the link. A poll should return at once, use only the bytes that have already arrived, and pick up a finished line on a later poll. The handshake sequence to the device must keep working.

The link's Poll is meant to be driven repeatedly from outside, so any wait inside it holds up everything else. The risk shows up when the device has sent only part of a line, such as the banner stopping at "Press ESC 3 ti". If the link reads until it reaches a line end, that poll hangs until the rest arrives. What I want is for a poll to take what is there, keep the partial line buffered, and finish it when the rest comes. Writes should also go out without blocking. A port write may take fewer bytes than it is given, and the link has to cope with that instead of assuming every write completes.

Most of this gets covered by the fake-line unit tests. I also want an end-to-end check against a real pty. Send half a banner, run twenty polls, and assert they finish in under 50 ms with the state still ReadAwaitBanner. Then send the rest of the line and expect ReadAwaitMenu plus three ESC bytes at the peer. After "Options Menu" arrives, expect ReadReceiving and the bytes "EXPORT\r" at the peer.